The end-to-end test suites that run the whole program against fake receivers and relays each keep their own copy of the same station listing and the same station-summary lookup. They also repeat the same start-up and tear-down steps: start the app, settle, stop the beacon core's UDP listening and demod tasks, and clear the installed prompts. The copies have already begun to drift, at least in their comments. The wanted outcome is one shared definition of the band, the summary count and the program's start and end, so that every live test sets up and cleans up the same way.

Today this fixture's SetUp calls testsupport::startApp, settles, and takes MainWindow::existing(). TearDown stops the app, settles, calls BeaconCore's stop_dgps_udp_listening and stop_demod_tasks, and installs a null Prompts. The file also defines kListing, which has the 290, 295, 300, 310 and 305 kHz stations, and summaryCount, which refreshes the station summary and reads column 0 of the row whose column 6 matches the city. The decoder-holder end-to-end suite has the same things almost word for word. Only their comments differ. A cleanup step added to one suite could easily be forgotten in the other, and stale core state would then leak between tests.

I am moving these into a shared header, LiveBand.h, under a livetest namespace. It holds kListing, summaryCount, startProgram(app) and endProgram(app). startProgram returns the main window, so the fixture can still check it with ASSERT_NE against nullptr in SetUp. Putting this in a common base fixture is not a good fit, because the two fixtures write different preferences before start-up. Only the start and the end are the same, so free functions are the right size. The using-declarations keep the test bodies unchanged.

The listing must stay byte-for-byte the same, since tests in both suites depend on which station sits on which frequency. endProgram must keep the same order: stop the app and settle before the core is shut down, then clear the prompts. The existing tests pass through both paths, so they are the check. I need to confirm that each suite still builds, and that no includes it still needs come only through the header.